When a timer tick falls between loading a track and the player's loaded event, the silent length probe can start too early and then misbehave. It may play audibly, lose the saved volume, or end early. The probe should stay muted, learn the length, and leave the volume restored.

Today a single flag, m_probePlaying, stands for two things: that the probe has muted the player, and that its muted playback has begun. Only RestoreVolume undoes the muting. OnMediaPlay treats any playback with the length still -1 as the probe's, muted or not. OnMediaStop ends a pending probe with whatever length the player reports, yet a late stop event from the previous track's probe can land on a new probe and end it wrongly. A probe started by a tick before the loaded event is also muddled with the old track's probe.

I split the state into m_probeMuted and m_probePlaying, and replace RestoreVolume with ReleaseProbe, which restores the volume only if the probe muted the player. OnMediaLoaded releases only a probe that actually played, so a freshly started one goes on for the new track. OnMediaStop leaves a pending probe to the timer. A slider drag ends a muted probe. The test accessor becomes ProbeRunning. A test should fire a tick before the loaded event and check that playback stays silent, the length is learnt, and the volume returns to 1.0.